Parsing XML documents from several threads at the same time is unreliable, because the XML library's global state may be set up lazily by whichever thread parses first. Loading a document should be safe to do concurrently from the very first call, with no setup step required of callers.

BidiXmlDocument::Load currently converts the UTF-16 text to UTF-8, rejects input that fails to convert or whose size exceeds INT_MAX, and then creates a parser context with xmlNewParserCtxt. Nothing initialises libxml2 first, so the library's global parser state gets set up implicitly on the first context creation. If two threads call Load at once, both can race into that lazy setup. libxml2 documents xmlInitParser as the call to make once before multithreaded use.

I'd rather not make callers initialise the library at startup, since that leaks an implementation detail and is easy to forget. A function-local static whose initialiser calls xmlInitParser() gives a one-time call that C++11 guarantees is thread-safe, and it lives right where the parser is used. I cast the static to void so it draws no unused-variable warning. A useful test starts several threads that each call Load on their first use and checks that every result parses.